The crash test that kills the save-storm process mid-run is flaky. It insists on seeing exactly the target number of "saved" reports, and it throws away reports the process printed but the test had not read before the kill. It should accept overshoot and use every report the process made before dying, so the database check compares against the right save.

Right now the test starts savestorm and reads "saved " lines in a loop. It stops once seen reaches savesBeforeKill. A single waitForReadyRead can deliver several lines, and the inner canReadLine loop counts all of them, so seen can go past the target. QCOMPARE(seen, savesBeforeKill) then fails even though nothing is wrong. Worse, the process keeps writing between that last read and SIGKILL. Those lines sit unread in the pipe, so lastCommitted lags behind what was really committed. The later database check is probably run against lastCommitted, so it can end up checking against a save that is too old.

I'll pull the line-parsing into a small lambda. The polling loop calls it, and I call it once more after waitForFinished, so every report the process emitted before dying updates lastCommitted. The assertion becomes seen >= savesBeforeKill. That still fails if the process exits early, which the state() check allows. It no longer fails on overshoot. A comment on lastCommitted says it is the id of the last save the process reported as committed. A partial last line with no newline isn't a complete report, and canReadLine skips it, which is fine.